The printer is to keep a picture of what its last job sent, and that picture needs PNG encoding in memory. The label test page has its own PNG writer that writes straight to a file. Both should produce their PNGs the same way, and the test page should leave no temp file behind when encoding fails.

Today LabelTestPage renders the canvas and returns nullptr when its width is 0. It then creates a fresh file with mkstemps under papplGetTempDir and streams the image into it with WriteGrayPng(f, canvas). If that write or the fclose fails, it unlinks the file. The driver callback will now attach per-printer data that holds the last job's picture. That picture is probably kept as bytes, not written to a file. So I will route the test page through the same in-memory encoder, preview::EncodeGrayPng, which returns an optional byte vector. I considered keeping a FILE-based writer for both callers. That would force the preview path through a temp file or memstream for no gain.

I encode before mkstemps, so an encoder failure returns nullptr without creating any file. The write becomes a single fwrite, and I check that the full size was written. The existing unlink-on-failure handling stays. I also need to include <optional>. WriteGrayPng can probably go if nothing else calls it, but I still need to check. A test should pin down that the test page file matches the encoder's bytes, and that nothing is left in the temp directory when encoding fails.